The canvas tracks an in-progress gesture as two independent optional fields on the object manipulator, one for a move/edit press and one for a selection-band press. Nothing stops both being set, or neither. I want a single gesture state on the canvas, so that "which gesture is active" has exactly one answer.

Today a press is recorded in either `editDown` or `selectDown` on `objManipulator()`. To tell that a press on empty map started a band, the test has to check both: `editDown` empty and `selectDown` set. That pair of optionals allows states that make no sense, with both set or both cleared mid-drag. A lost move that carries over after a window covers the canvas is exactly the kind of bug this invites. I plan to replace the pair with one variant-typed gesture held by the canvas, with a `BandGesture` alternative for a selection band. The canvas exposes it through `gesture()`. A variant makes the kinds mutually exclusive by construction, which a pair of flags cannot.

Every reader of `editDown` and `selectDown` needs porting, including the press, move and release handlers and any code that clears state when focus or a covering window interrupts the drag. Those places probably need a look for hidden assumptions. In this test, the check becomes a single `std::holds_alternative<BandGesture>` after the press. It still pins down that a fresh press on empty map after the interruption begins a band, not a continued move.